The test sync client hands the engine the Favorites folder directly. Anything the folder cannot hold, such as separators, the unfiled folder and the root's name, is lost between syncs, so tests do not exercise what real users get. The test client should reach Favorites the way the product does. Tests should also be able to replace who answers the sync flow's questions instead of always using the scripted answers.

Right now SyncClient registers a datasource factory on the WinEnginePlatform that returns MakeDatasource() as it is, so the engine talks straight to the Favorites reader. Nothing sits between them to remember separators, the unfiled folder or the root's name, so those probably drop out after a round trip. I want the client wired through the intermediate store. I'll build an IntermediateEnvironment from the bed's settings, logger, native file system and clock, point its userDir at user_, and let UseFavoritesThroughIntermediate install the wrapped factory. I still pass MakeDatasource as the inner source rather than duplicating the wrapping here, which keeps the client close to how the real platform is set up. The environment is a local in the constructor, so I need to confirm that the helper copies what it needs and does not keep a reference to it. The clock it takes may need to sleep, which is likely why Clock gains a Sleep that ignores non-positive durations.

Separately, Run always constructs KestroveServer with the ScriptedQuestions member. I'll add a SyncQuestions pointer, ask, that defaults to &questions, and pass *ask, so a test can substitute its own responder. Tests should check that a separator, the unfiled folder and a renamed root survive a sync and a second sync, and that a replaced ask is actually consulted.